Level trigger events don't drive the level manager yet. End Level, Run Fake Transition and Level CheckPoint only talk to a separate level-flow layer, and the checkpoint condition reads its state from there too. The level itself never fades out, changes level or records the checkpoint it owns. These events should act on the running level's manager and its transition content. With no level loaded, they should do nothing.

Right now `EndLevelInfo::act` calls `levelflow::changeTransitionVideo` and gives up if that reports failure. Otherwise it calls `levelflow::transitionToNextLevel`. `RunFakeTransitionInfo` and `LevelCheckpointInfo` go through `levelflow` as well, and `TriggerObject::CheckConditionMet` asks `levelflow::hasCheckPoint`. The transition tests can only count requests through `levelflow::transitionRequests` and `levelflow::fakeTransitionRequests`, so nothing shows that the level actually fades. I want each event to reach `game.m_levelManager` directly. That way the state lives in one place and the condition reads the same mask the event writes.

End Level needs a level. If there is no manager or no `m_levelInfo`, I return early. The video and clip name now belong to the level's transition content. If that is missing I still transition and just skip the video change. Fake transition and checkpoint each check for a null manager. I'll leave range checking to the level manager's `saveCheckPointLevel`, which logs a number below 0 and records nothing, so the header comment claiming 0..31 goes. The tutorial test, the event tests and the trigger condition switch to `hasCheckPoint` on the manager.

The tests should pin down several things. End Level with no level leaves `m_fadingOut` false. With a level it sets `m_fadingOut` and `m_transitionChangesLevel` and stores `m_nextLevel`. With only NextLevel given, the video file is empty and the clip name keeps its default. A fake transition fades out without changing level. A default checkpoint of -1 leaves the mask untouched and logs "Checkpoint number out of range: -1".